If something shuts SDL's joystick subsystem down entirely, as SDL_Quit does, while the input module still holds open joysticks, SDL frees those handles itself. Today the module keeps reading them on the next frame and closes them again on shutdown, which means touching handles it no longer owns. Once the service has gone away underneath it, the module should report no joysticks and unbound buttons. It should shut down without touching the dead handles. A test should lock this in.

Right now CJoystickSlots::Update and Close check only the module's own open flag. If SDL's joystick subsystem has been quit from outside, that flag is still true. Update then calls SDL_JoystickUpdate and walks the stored handles, and Close calls SDL_JoystickClose on each one, even though SDL already freed all of them. A guard on the open flag alone can't catch this. I'll add a check on SDL_WasInit(SDL_INIT_JOYSTICK) to both entry points. When it reports zero, the slot state is reset: handles become nullptr, ids become -1, the refused set is cleared, and open is set to false. The stale handles are dropped, not closed. Re-opening joysticks automatically isn't my call to make inside the module. Whoever quit the service decides whether it comes back.

The test needs care. The subsystem is reference-counted, so a single SDL_QuitSubSystem may not bring it down. I'll loop until SDL_WasInit returns zero and count the iterations. The module and the suite each hold a reference, so I expect at least 2. After that, a Frame should report zero joysticks and button -1, and CaptureInput should be harmless. Destroying the module must not double-close. The test helper's VirtualPad also closes its handle on Unplug, so it needs a way to forget the handle before the pads are cleared. Finally, the test re-inits the subsystem so later tests keep working.